The reservoir editor tests define a file-level helper with a very generic name for typing into a table cell and marking it modified. When these tests are built into the same binary as other suites that probably define a helper with the same name and signature, the duplicate definition can break the link or silently resolve to the wrong body. The reservoir tests should build cleanly alongside the other suites, with their behaviour unchanged.

Right now `typeCell(TalTable *, int, int, const std::string &)` is an ordinary function with external linkage. It calls `setCell` on the table and then, if `talCell` returns a cell, calls `setModified(1)` on it. Nothing about it is reservoir-specific except where it lives. Its name and shape are what any table-editing test would reach for, so another test file very likely has its own `typeCell` with the same signature. If both are linked together, that gives a duplicate-symbol error, or an ODR violation that goes unreported if the bodies differ. I still need to check the other suites to confirm where the clash is. The fix is to give this helper a name that is unique to this file: `reservoirEditorTypeCell`. That matches the `reservoirEditor(QorDialog *)` helper just above it.

Wrapping the helper in an anonymous namespace or marking it `static` would also work. But the neighbouring helper `reservoirEditor` is already a plain external function, so following its naming keeps the file consistent without changing linkage in only one place. The body stays exactly the same. Every call site must switch to the new name: the three cells typed in the descending-column test and the two per-row calls in the loop over nine rows in the routing test. If any call is missed, it will either fail to compile or, worse, bind to another file's `typeCell`. No new test is needed. The check is that the whole test binary links and that both existing reservoir tests still pass as before.